Several GUI test files each define their own private fake file chooser. Two define a one-shot `OneFile` that records a single title and path, and two shopping tests define a `ScriptedFiles` that hands out queued answers, but only one of those records titles. The copies have already drifted apart. We want a single shared scripted file chooser that every test uses, so a fix or an added feature lands in one place and tests behave the same way.

Today this option-windows test has an anonymous-namespace `OneFile : FileChooser`. Its `open_file` stores the dialog title and returns a fixed `path`, and its `save_file` returns an empty string. The recipe-view test has an identical copy. The two shopping tests each carry a `ScriptedFiles` that pops answers from a `std::deque` and returns an empty string once the queue is empty. Only one of those also pushes every open and save title into a `titles` vector. `ScriptedFiles` covers everything `OneFile` does: one queued answer plus the last recorded title does the same job. So I'll move the fuller version, the one that records titles, into a shared `scripted_files.hpp` under `test::` and delete all four local types. The shopping files can keep their unqualified name with `using test::ScriptedFiles;`. I'm not keeping two helpers, because that would just preserve the drift.

In this file the sound path was read back from `files.path` to write the fake WAV. Once `answers` is a queue that the call consumes, I'll keep the path in a local `sound` before pushing it. The test should still check that pressing `cmd_browse` produces the title "Select Program Opening Sound", now read from `titles.back()`, and that "ding.wav" is copied and saved. In the recipe-view test, `answers.front()` is read before the menu action pops it, which is fine. The test build's include paths probably need a check so the new header is found.